The rendered vacuum-tube artwork still looks flat in two places. When the heater glows, its light does not reach the anode plates, so they read as unlit metal beside a hot filament. The foot of the tube also stops abruptly with no glass press or lead wires where the electrodes enter. Both details should be added so the tube looks physically plausible.

In the per-pixel plate shading, r, g and b come from the base value v plus a small flange term at the plate sides. Nothing depends on whether the tube is lit. I want the heater's glow, taken from the `warm` colour, to fall onto the inner edges of the plates. I'll add it only when `lit` is set, as an exponential falloff in `au` that starts near 0.07, so it is strongest close to the centre and fades outward. I'll scale green and blue down so the light stays amber instead of tinting the plates white. One edge case: for `au` values inside 0.07 the exponent goes positive and the term rises above 0.22. I'll check that this region is really covered by the heater, or clamp the term.

For the foot, I'll blend a darker press gradient over a band 34 pixels tall above `baseTop`, limited to `au < 0.75`. Thin bright lines from an `fmod` on `u` stand in for the lead wires. I'll use a 0.7 mix rather than overwriting, so the plate shading still shows through faintly. This press blend runs after the plate branch and before the mica section. I still need to check whether the mica drawing near `plateBottom` overlaps that band and paints over it. The artwork is static, so the check is visual, with the heater both lit and unlit.